When no settings file exists, the serial port setting for the reader falls back to "COM1". That is a Windows port name, and it cannot be opened on Linux, where the software now runs. The default should be the name Linux gives an Arduino on USB, so that a fresh install connects without hand-editing the config.

The settings table defines kNrComPort as a StringKey under kConfig, with the ini key "nrCOMport" and the fallback "COM1". That value comes from the Windows days. On Linux an Arduino's USB serial device usually shows up as ttyACM0, so a missing or empty config leaves the program pointing at a port that does not exist. The smallest fix is to change only the default string to "ttyACM0", next to a short comment explaining it. I keep the key name and section as they are so existing ini files still parse. Users who already saved "COM1" keep that value, which probably needs a note. Whatever opens the port probably adds the /dev prefix itself, since the default is a bare device name, but I still need to check that.

The tests depend on the old default. In the SettingsDefaults parameter table, the kNrComPort case expects "COM1" for "CONFIG"/"nrCOMport", so it must expect "ttyACM0". The same goes for the refused-write test, which reads kNrComPort back after the write fails. Together these cover both the no-file default and the value left unchanged after a failed write. I should also search for other hard-coded "COM1" strings.